The source pad snapshot test hand-configures the SourcePositionComponent with its own margins, min/max distance, point radius and point names. These can drift from how the editor actually sets up the pad. The test should render the pad exactly as the editor configures it, so the reference snapshot reflects the real UI.

Right now the SourcePad snapshot test builds a SourcePositionComponent and calls setBounds, setMargins (5, 5, 10), setMinDistance (0.5), setMaxDistance (1.0), setPointRadius (7) and names the points "L" and "R". The editor probably does its own version of this setup elsewhere. Nothing ties the two together, so if the editor's values change, the snapshot keeps passing against a configuration nobody ships. I want one shared test-support helper that configures the pad the way the editor does and takes the bounds. The test calls it with { 0, 0, 216, 172 } instead of setting everything inline. The editor's setup values still need to be moved into, or checked against, that helper so it doesn't become a second copy.

Test-specific pieces stay in the test: the background image, typeface and point positions depend on loaded resources or describe the scene being drawn. The helper needs its header included, and probably an entry in the test build. The existing "source-pad" reference image should still match if the editor's values equal the old hard-coded ones. If they differ, the reference must be regenerated, and that difference is exactly what the test should pin down.